Every yes/no question the window asks has Yes as its default button, so pressing Enter answers Yes. For questions where Yes throws something away, such as deleting blacklist rows, clearing the whole list, or leaving a page with unapplied edits, a stray Enter destroys data. Those questions should have No preselected, so that Enter keeps things as they are.

Right now Prompt::question takes only the text. QtPrompt builds a Yes/No QMessageBox and always calls setDefaultButton(QMessageBox::Yes). A caller has no way to say that a question is destructive. My plan is a small enum of the two answers, passed as a second parameter that defaults to Yes. That way every existing caller keeps its current behaviour and only the destructive ones opt in. A plain bool would do the same job, but it reads badly at the call site, while an enum names the intent.

The destructive callers are CBlacklistDlg::onDelete and onClearAll, plus the confirmLeave override that asks about discarding on leave. There may be other callers that throw things away, so all of them still need a look. I'll keep the default argument on the interface and the test fake, and leave it off the QtPrompt override. The test fake records the preselected answer with each question it shows. Tests should then check that the delete question and the leave question offer No first.